The search-box test that covers picking a suggestion only sets the list's current row in code. It never exercises a real click. In real use the selection handler empties the list while the click is still being handled, and that path is untested. The test should reproduce a genuine user click on the visible suggestion. It should then check that the box is filled and the list ends hidden and empty.

Right now the test calls setCurrentRow(0) on the QListWidget behind 列表框1. That fires the selection signal synchronously, with no widget shown and no mouse event in flight. The risky part of the real flow is that the handler clears the list underneath the item being clicked, while Qt is still inside the mouse press/release handling for that item. A programmatic row change skips all of that, so a crash or stale-item access during the click would never show up. I want the test to drive the same path a user does.

To do that I show the window with ShowCentred and give the list a real geometry via SetGeometry(10, 10, 200, 60), so the item has a rect. I wait with WaitUntil until the list is actually visible, which means including the support/ui_wait.h helper. Then I send QTest::mouseClick to the viewport at the centre of visualItemRect for item 0. The existing expectations stay in place. The box text should read 茉莉花, and a fresh suggest request should go out for the encoded text. After that the list should still end empty and hidden. Those expectations are what the click now has to satisfy.